The codec tests are hard to read and easy to get wrong. The helper that builds a distinctive header for round-trip checks sets about thirty fields one statement at a time. The old-header-block test checks its result with one equality assertion per field, so any field nobody listed is never checked at all. I want both to read as a single description of the whole header value, in field order, with the old-block test comparing the full header. Then a field the old block should leave empty is checked too, and adding a field cannot quietly escape the test.

Right now DistinctHeader default-constructs a TStgHeader and assigns every field in turn: FileName, FileDate and so on down to DeviceId and Guid, each with a value chosen to stand out. OldHeaderBlockFillsItsFields reads a 1024-byte old header block, checks the version and the reader position, and then runs about twenty-five separate EXPECT_EQ calls on single fields. That list leaves out Reserved, CurrentStroke, IntervalIndex, SourceProgram, InterfaceType and Protocol. If the old-block reader wrote junk into any of those, the test would still pass.

The fix I want for both places is one aggregate value built with C++20 designated initializers. In DistinctHeader that means returning a braced TStgHeader directly. In the old-block test it means comparing h against a whole expected TStgHeader in a single EXPECT_EQ. The whole-value comparison is the real gain. Every field I leave out of the initializer takes its default, so the check also says that the old block touches nothing else. I'll add a short comment saying the remaining fields, DeviceId included, start empty, so a reader knows the omissions are on purpose. I'll still write DeviceId = "" and Guid = {} explicitly, since those two were asserted before and are the obvious candidates for someone to wonder about.

This depends on a few things about TStgHeader that I should confirm before relying on them. It has to be an aggregate, with no user-declared constructors, or designated initializers won't compile. It needs an operator== for EXPECT_EQ, and I'd expect a defaulted one, which would cover every member. Designated initializers must follow declaration order. So I'll list the fields in struct order, not the order the old assertions used: the old list checked CurveMode before Color, but in the initializer CurveMode goes after Modified. If the struct has default member initializers that aren't zero or empty, the omitted fields would be expected to hold those defaults. That matches what "starts empty" should mean after reading into a fresh header, but I'll look at the declaration to make sure.

Other test files are getting the same treatment, and this one should match. TStgIni expectations become a single braced value there, and the hand-rolled fake prompt moves into a shared support header. So I'm not inventing a style here, just applying it to the codec tests.

Edge cases: the doubles FileDate, Date and SourceFileDate were already compared exactly, and that doesn't change, because the old block stores them bit-for-bit. "T\xE4tel" and std::string(255, 'n') keep their meaning inside the initializer. The 255-character Name still exercises the full short-string length. TGUID keeps its nested brace form. One downside is that a failing whole-struct comparison is harder to read than a failing per-field one, unless gtest can print TStgHeader. It's worth checking whether a PrintTo or stream operator exists, though the test stays correct without one.

What the test should pin down after the change: DistinctHeader yields exactly the same values as before, so the round-trip and byte-layout tests that use it keep their meaning. The old-block reader fills the listed fields with the stored values and leaves every other field at its default. The version and position checks, and the wrong-magic case that follows, stay as they are.